The records table heading and the document list heading pick their title from the sidebar place with two identical copies of the same logic. Only the fallback differs ("All Records" vs "All Documents"). We want one shared rule so the two headings cannot drift apart when places change.

Right now DataPane::title reads model.sidebar(). It returns "Needs Review" for the needsReview kind. For a flow, it looks through model.flows() for the matching flowID and returns that flow's name, or "Automation" if none matches. Everything else gets "All Records". DocumentList::title repeats this line for line, ending in "All Documents". If someone adds a sidebar kind or renames "Needs Review" in only one place, the two headings would disagree, so the logic belongs in a single helper.

WorkspaceContent already holds workspace-level helpers that take an AppModel. I'll put a std::string function there that takes the whole-library title as a parameter. A fixed string would not work, because each caller keeps its own label. Returning std::string keeps the helper free of Qt, and each title() just wraps it in QString::fromStdString. The include goes into both files. Tests should pin all four branches for each caller: needsReview, a flow found by id, a flow id with no match giving "Automation", and the library fallback.